Every request moves its connection between states several times, and each move goes through the connection registry's bookkeeping as out-of-line calls. Each connection that turns busy is also linked into a queue that nothing ever walks. Charging bytes for an unfinished head is also an out-of-line call, even when the total is nowhere near its limit. This overhead lands on every request. Per-request bookkeeping should cost as little as possible. Behaviour must not change: the same counts per state, the same reclaim choice at the descriptor ceiling, and the same refusal of oversized heads.

Today `TrackedConnection::enter`, `ConnectionRegistry::append`, `remove` and `releaseHead` all live in the source file. The compiler cannot inline them into the request path, so every state change costs calls plus full doubly-linked-list surgery on `previous_`/`next_`. This is true even for Busy, whose queue only needs to supply a count. `chargeHead` checks the per-connection limit and then runs the total-limit loop, which refuses the largest other head via `largestHeadBesides`. That whole function is out of line, although the common case is a plain addition.

I plan to move these small functions into the header as inline definitions after the class. For Busy, `append` and `remove` will only adjust `queue.size` and return before touching the links. I am relying on the claim that Busy connections are never chosen. `reclaimOne` and `largestHeadBesides` probably walk only the Idle and Head queues, but I need to confirm that. I also need to confirm that nothing else reads the Busy queue's `first`/`last`, because after this change those stay null.

For `chargeHead` I split the work. The inline fast path rejects an ended connection or one where `headBytes_ + bytes` is strictly greater than `maxHeadBytes_`. If the registry total plus `bytes` would exceed `maxHeadBytesInTotal_`, it hands off to a new private `chargeHeadOverTotal`. Otherwise it adds to both counters. The slow function keeps the existing refusal loop and drops the per-connection check, which the fast path has already done. Its loop re-tests the total, so calling it only once the total is exceeded is consistent. I considered inlining the whole of `chargeHead`, but that would pull the eviction loop into every caller for a case that is rare. I also considered keeping Busy linked, but then its list maintenance stays on every transition for no reader. A connection ends while busy, or is destroyed with `ending_ == Ending::None`, and `remove` then still takes it out cleanly. Its links were never set, so only the count changes. I still need to check that `end()` goes through `remove` the same way.

Tests should pin down several things. Per-state counts must stay right across Head→Busy→Idle→Busy cycles and across destruction in each state. Reclaim must never pick a Busy connection. A charge exactly at `maxHeadBytes_` or exactly at the total must succeed, and one byte more must fail or trigger refusal of a larger head. A charge that would need to refuse a head no larger than the caller's must fail.